Several of the test sources do not follow the project's formatting style. Some data-table rows and calls run past the line-length limit. Others are wrapped by hand in ways the formatter would undo, and there is a stray double blank line. Whenever the formatter runs over these files it produces noise, and style checks flag them. The tests should be brought into line with the project's formatting so that re-running the formatter changes nothing. Test names, data and behaviour must stay exactly as they are.

The picture-library test's data function builds rows with long `<<` chains. The "source vanished" and "too large" rows are each packed onto one or two overlong lines. The "text named .jpg" row is broken differently from how the formatter would break it. There is also an extra blank line after the `using namespace vellumora;` line. The other test files have the same kind of drift: a `pictureDecoded` call, a `writeBytes` call and a `QVERIFY2` whose arguments spill past the limit, and data rows whose hand wrapping disagrees with the formatter. None of this is a bug. It is whitespace and line breaking only. So the fix is to run the project's formatter over these files rather than re-wrap anything by hand, which would just drift again.

The one row that needs care is "a format no reader knows". Its byte array is two adjacent string literals, "\0\0\0\x18" followed by a literal starting with "ftypheic". The split matters: if the two were merged, the hex escape would swallow the following 'f' as another hex digit and change the bytes. The formatter moves the second literal onto its own line but keeps the two separate, and the explicit length of 24 stays, so the embedded zero bytes are kept. I will check that the result still has the separate literals and the same length argument.

I am not touching any test logic, expected message text or row names, so nothing new needs pinning down. The check that matters is that the suites still build and give the same results as before. Running the formatter a second time over these files should then produce no changes, and that is what keeps this from coming back.